LocalField tracks whether scratch_behind() was asked for in two places: a separate boolean, and the position it sets ahead_ to. These two can drift apart, and the flag also makes the object larger. It should keep this state in one place only, with ahead_ alone saying whether the text was converted behind. field() must behave the same as it does today.

Right now scratch_behind() sets behind_ to true and points ahead_ at buf_ + kShort + kCapacity. field() uses behind_ to choose the in-place path, which also needs blanks and head_zeros to be non-negative and blanks + h + head_zeros to be at most kCapacity. Afterwards it clears behind_ and moves ahead_ back to buf_ + sizeof buf_. Both members always change together, so behind_ tells us nothing that ahead_ does not already tell us. I can drop the flag and test ahead_ == buf_ + kShort + kCapacity instead. To keep the member comment accurate, I'll say that ahead_ holds the scratch_behind() position until field() runs.

There is one edge case. The test is only correct if no other code path ever sets ahead_ to that exact address. The default is buf_ + sizeof buf_, and that is larger because kDigitRoom, kCapacity and kSlack come after it. Still, I need to check that nothing else in the class assigns ahead_, for example a scratch-ahead helper, and could land on the same spot. I also need to check that no other code reads behind_. Tests should cover field() after scratch_behind(), both inside the capacity limit and past it. They should also cover field() without scratch_behind(), and two field() calls in a row, to show that the state resets.